Today, when a disk fails a read or a write (EIO), it is reported as a generic failure, with nothing to tell it apart from other unmapped errors. It should map to the Win32 input/output device error. That way callers and messages can say the disk itself failed.

The header comment on ErrorFromErrno lists each errno it translates. Everything unlisted, EIO included, falls to ERROR_GEN_FAILURE. That matters more now, because the device tool's tree copy will report its own errno per failed call rather than trusting the standard library's copy. That copy, its comment notes, says EIO for any failed write, a full disk's included. So a genuine EIO now really means the disk failed, and it deserves its own code. ERROR_IO_DEVICE is the natural Win32 counterpart. I'll add a case returning it next to EINVAL in the implementation and note it in the header comment. ERROR_GEN_FAILURE stays the default.

ErrorWords also needs wording for ERROR_IO_DEVICE, so that ErrorReason gives a readable message instead of a bare code.

The errno mapping test currently pins EIO to ERROR_GEN_FAILURE. It should now expect ERROR_IO_DEVICE. Some other unmapped errno, such as ENOTDIR, should still show the fallback. The words test should cover the new message too.